System users need a way to define master–detail links from the main window's menu or toolbar. Today they can open a resource grid, but there is no shell command to edit which detail tables appear under each record. After an edit, the open window should show the updated detail pages immediately.

The shell's connectActions wires menu actions such as actQuery to whatever RecordWindow m_recordCommands reports as current. Nothing handles actMasterDetail yet. Grids and data forms are gaining a DetailArea, and TfrmRelation::EditLinks is the link editor, so the main window needs a handler of its own. I will guard it in three ways: return if there is no current window, if the user is not a system user, or if resourceId is not positive.

I call EditLinks with the window's resource id, its title and the table from recordSource(). When the call reports a change, I call reloadDetails() on the window. That is a virtual on RecordWindow with an empty default, which the grid and form override to rebuild their detail pages. Going through the virtual keeps the shell free of downcasts to TfrmDBGrid or TfrmMdiChildNew. A test should check that a cancelled edit does not reload, and that a non-system user gets no editor at all.